Reading packets from the Linux tunnel device costs a copy too many on the way out. Each packet arrives as its own heap vector, and the provider then copies it again to put ESP around it before sending. We want batch reads in which each packet sits in a preallocated slot with room before it for the ESP header and after it for the trailer. The provider should then seal packets where they lie and send them from there. A batch the consumer still holds must keep its slots intact while later reads go on, so queued sends are never overwritten.

Today the reader in TunPacketFlow::run fills a vector of vectors plus a parallel vector of protocols and hands both to readPackets. PacketTunnelProvider::forwardPackets builds views over those vectors and calls writePackets on the engine. When gathering, sendToGateway copies each datagram into the run's bytes and counts a copy. Nothing lets the engine encapsulate in place, because a vector has no spare room around its packet.

The plan is a pool of fixed-size slots owned by the flow. Each slot has headroom of 32 bytes and tailroom of 64, and the slot size is rounded up to 64 bytes. The slot count is about 2 MiB worth, clamped between 32 and 512. Batches hold a shared pointer to their pool, so the provider can keep a batch alive until the gathered datagrams borrowed from it have been sent. A change of MTU that changes the slot size makes a new pool while old batches keep the old one.

I considered growing per-packet vectors with reserve instead, but that still allocates per packet and cannot be shared with the UDP sender cheaply. The hard part is starvation. If the consumer keeps batches and too few slots are free for another read, the reader must stop taking from the device and let the kernel queue hold packets. It checks again after at most 100 ms. With segmentation, slotsPerRead has to assume one 64 KiB super-segment split at the MTU, and a tiny MTU should just demand all slots. Without segmentation a read needs one slot. Beyond the flow itself, the interface needs a readPacketBatch beside readPackets, with pending completions that exclude each other and are both cleared on close. The provider needs to call sealPackets with headroom and tailroom, and sendToGateway needs to borrow from slots via inPool with a keeper reference.

The test should pin down three things. A packet found in a batch reports at least the configured head and tail room. Its slot start lies inside that batch's pool, and each packet's protocol agrees with its IP version nibble. If I keep the first batch alive and read a second, the second packet must be in a different slot. Zeroing the second slot's whole extent, headroom through tailroom, must leave the first packet's payload unchanged. I send UDP datagrams to an address routed through the tunnel and loop a few rounds, because other traffic may arrive first.